The GL device accepts a sample count in Reset but ignores it, so the back buffer is never multisampled. Diagonal edges stay hard and aliased whatever count a caller asks for. When the hardware supports the requested count, drawing to the back buffer should be antialiased. Reading, copying and capturing the back buffer must still return the smoothed image.

Right now GlDevice::Reset drops its third parameter. It sizes the back buffer and resets state, but rendering always goes to a single-sample framebuffer. My plan is to add a multisampled color and depth-stencil renderbuffer pair with its own framebuffer, but only when samples is above 1 and MultisampleSupported agrees. If the framebuffer isn't complete, I free the pair and fall back to single-sample. The non-multisampled back buffer stays as the thing everything reads from. Every path that reads it has to resolve first: copies whose source is the back buffer, the pixel readback, and the window present or capture. A copy into the back buffer while the multisampled buffer exists can't work, because the next resolve would overwrite it, so I reject that case. I still need to check that draws and clears actually target the multisampled framebuffer, and that FreeBack releases it on the next Reset.

The test draws one white triangle with a diagonal hypotenuse on black, once with 0 samples and once with 4 (skipped if 4 isn't supported). It counts pixels whose low byte is neither 0 nor 0xFF. Partial coverage should show up only with multisampling. With 0 samples it also confirms the edge stays hard.